Low-level file-descriptor handling is copied by hand across the transfer and app code. Each place keeps a raw integer descriptor, writes its own retry loop for interrupted reads and writes, and has to remember to close the descriptor on every early return. The local file wrapper is one of these copies. I want one shared way to own a descriptor and to read or write it with interrupt retries. The wrapper should use it without changing behaviour, so that leaks and subtly different retry loops stop appearing as more call sites are added.

Today LocalFile holds an int m_fd with -1 meaning "no file". Create and OpenRead first call Close, then open. OpenRead also closes again if fstat fails or the path is a directory. WriteAll loops until everything is written, retrying on EINTR and failing on any other error. Read retries only on EINTR and otherwise returns whatever ::read returned, so that is 0 at end of file and -1 on error. Close returns true when nothing is open, sets m_fd to -1, and reports whether ::close succeeded. The copy source carries the same loops and manual closes, and the part-file code the same manual closes. The atomic-file code even has its own private descriptor class.

I am moving all of these onto a shared owning descriptor type and shared read/write helpers. I prefer that over promoting the atomic-file class as it stands, because that class has no move support and no validity check. The part-file code needs to return a descriptor from openSidecar and move it into m_fd, which a non-movable class cannot do. In LocalFile, m_fd becomes the owning type, the open paths reset it, and checks go through its validity test. WriteAll and Read delegate to the shared helpers, and Close delegates to the owner's close. The member type in the header has to change too. I also need to look at the destructor and whether copying is possible: with an owning member, copies probably become impossible, so any code that copies a LocalFile would need attention.

The semantics the shared pieces must keep are these. Close on an empty handle must still report success. Close must surface the real ::close result, because the atomic writer relies on it to catch a deferred write error. The read helper must hand back -1 and 0 unchanged. The write helper must leave errno set on failure, since callers throw using it. Truncate and Size must still fail on a closed handle.

Tests should pin down several things. A write followed by a read must round-trip. Closing twice must return true both times. OpenRead on a directory must fail and leave the handle closed. Size must return -1 and Truncate must return false once the file is closed. Read must return 0 at end of file.